The bytecode load and save code reaches into the store through its raw writable handles and spells opcode names, address prefixes and the deleted-slot mark as string literals. The converter, builder and generator repeat those same spellings and keep their own copies of helpers such as finding label positions and telling live slots from dead ones. I want one shared spelling of these names, one copy of those helpers, and store changes made only through the store's own write operations. Loaded and saved files must stay byte-for-byte the same, so that no stage drifts out of step with another.

Today this file changes the store through `WritableStore()` and `MutableSlot(n)`. Every read goes through the same writable path, even where nothing is written. `ReadCodeLine` appends an empty slot first and then fills it through a reference. `ExpandImport` and `ExpandLibraryOpcode` assign fields in place. The literals "LAB", "LMM", "ENT", "LIB", "#LIB+", "#MEM+", "SKIP", "ROM" and the "---" test for deleted slots are written out by hand here. The file keeps its own `LabelPositions` and `LineNumber`. The generator has near-identical private copies of `IsLiveSlot`, `Mnemonic` and `LabelPositions`. The only thing that keeps these in agreement is care.

I plan to read through the const `Bytecode` view and `Slot(n)`, and write through the store's narrow operations. Whole slots go through `SetSlot`, single fields through `SetSlotField`, and the loop count through `SetLoopCount`. `InternalStore()` stays only for the few fields that have no dedicated setter: the room in `StartSizedRoom`, `labelPrefix`, `loadCount`, `literalMode` and `loadFailed`. The names come from the shared text and instruction headers. I could keep the writable handles and only swap out the literals. That would leave the store with no single point where its slots change, though, and the generator would keep its own copies.

`ReadCodeLine` changes shape. It builds the `Instruction` locally, splits the opcode word with `SplitWord` instead of searching for the space itself, and then appends and sets the slot. A label used to return early, so it was never examined for optimisation. With the early return gone, the optimise check has to test `!label` explicitly, or an unnamed label would be examined for optimisation. `AppendLoadedInstruction` takes over from `AppendLoadedSlot` in the same build-then-set way. `ExpandLibraryOpcode` builds its linked name with the shared `Mnemonic`. That helper is assumed to take the first three characters, as the generator's copy did, so the `LIB_xxx_yyy` names should not change.

Library opcodes are now recognised by `Opcode(entry).kind == ImplementationKind::Library` rather than by comparing `link` against `LibraryOpcode`. The opcode table has to carry that kind, and I still need to check that every entry that used to link to `LibraryOpcode` gets the library kind. Saving uses the shared `IsLiveSlot`, which takes a slot rather than an index, and a new `LabelLine` helper for the label layout that was written inline before. `LineNumber` and `LabelPositions` leave this file, so whatever now defines them must keep the behaviour this file relied on. `LineNumber` should still pad to five digits. `LabelPositions` should still let the last definition of a name win, because `RefersToReadOnly` depends on that under /NORAM. The generator's old bounded `LastSlot` goes away, so `codeCount` must stay within the room the store keeps.

Some edge cases need care. A SIZED value smaller than the number of code lines must still grow the room instead of dropping lines. A negative SIZED must still give an empty room. A line of eight characters or fewer is an unnamed label. An instruction with no operand has to leave `prefix` and `operand` empty, as the old branch without a space did. `ExpandImport` reads the preceding slot's operand only when n > 1.

Tests should load a file that holds an import stub and a library opcode, and check the expanded ENT/NUM.I32/LMM/RET.I32 sequence and the `#LIB+index` operands. They should cover an unnamed label. They should load a file whose SIZED is too small. Finally, a save round trip should match the earlier output exactly, including SKIP lines, ROM lines under /NORAM, the SIZED/SAVED/LOOPS/ERROR header, and the dropping of deleted and empty slots.